Every entity service builds and registers its update statements at runtime. It does this from its constructor, behind a once-only guard, under a name string that the service also has to repeat in its entity info. Some services also hand-write full modify SQL that mirrors the column list. The column list, the delete behaviour and the registered statements therefore live in separate places and can drift apart. The wanted outcome is that each entity declares its written columns and its delete policy once, as part of its entity description. Price groups should follow that, and still be deleted outright rather than marked.

Today the price group service keeps a registration helper. It uses a static once_flag and std::call_once to build a TOVUpdateObject with OVMakeUpdateObject over nine columns: pricegroup_nr, pricegroupname, pricegroupid, active, comment, creator_nr, date_created, lastchange and lastchangeby_nr. It then overwrites DeleteSQL with a hard DELETE keyed on :OLD_PRICEGROUP_NR and registers the result under kPricegroupsUpdate. The constructor calls this helper. The same kPricegroupsUpdate constant is also passed into the TOVEntityInfo. Statements exist only after a service has been constructed, and the delete exception is a string patched in after the fact. Projects and tasks follow the same pattern, and tasks even carry a full hand-written modify string.

I want the statements described by data that hangs off the entity info. The shared code is moving to OVMakeUpdateObject(const TOVEntityInfo&) and OVMakeModifySQL(entity, leftOut), which read entity.statements->columns, entity.keyColumn, entity.table and statements->modified. So each entity gets a static TOVEntityStatements holding its column list and a deleted policy, and the entity info points at it. For price groups that policy is TOVDeletedRows::Removed, which replaces the hand-patched DELETE. Once the info carries everything, the once_flag, the registration function, the name constant and the <mutex> include all go. The constructor becomes empty, and the name "updPricegroups" is written inline in the info.

I prefer this to keeping per-service registration with shared helpers. That would leave two sources of truth and the construction-order dependency. A function-local static inside PricegroupsEntity() is initialised thread-safely, so dropping call_once loses nothing. I need to check that TOVEntityInfo's aggregate field order really places the statements pointer after the key column, and that the generator produces a DELETE identical to the old one when rows are removed rather than marked.

Projects and tasks need the same conversion, and so does any other service still calling the old OVMakeUpdateObject overload. Tests should check that the generated price group delete is a real DELETE on pricegroup_nr and not a storniert update. They should check that insert and modify cover exactly the nine columns. They should also check that statements resolve under "updPricegroups" without a service being constructed first.